Looking up cluster node info hands the stored account to the Oscar home's tools without the account and home checks the other tool-running paths (backup, restore, login test, queries) now apply. It should refuse the lookup when either check fails.

Today `get_cluster_node_info` resolves the Oscar home and, if it is found, goes straight to `get_cluster_nodes`, passing the home, instance name, user, password and virtual address. Several other places that launch Oscar programs are getting `valid_account` checks, and the brcmd restore path, which keeps the account off the command line, gets a `trusted_home` check. This function also runs the home's programs with the account, so it needs both checks. The extra include is for that shared guard header.

I place the check right after the home lookup succeeds, because `trusted_home` needs `home` and `instance->name`. A failure just returns false, which matches the function's other early exits. I do not log here; the guard probably reports its own reason, but I should confirm that. I skip the error-string form used by `test_login_instance`, since this function has no error out-parameter. A test should show that a rejected account, or a home that is not trusted, makes the function return false without calling `get_cluster_nodes`, and that valid input still returns the nodes.